The quote-writing test still reaches straight into POSIX. It includes sys/file.h and calls flock to show that another writer is in the middle of a temporary `.quarlo-` file. That ties the test to Unix, while the rest of the code is moving off raw system calls. The test should keep checking the same thing: that leftover temporaries are cleaned up but one still being written is left alone. It should do that only through the project's portable file layer.

Today the test writes "reste" into every neighbour name, including Devis.xml.quarlo-Enc0rs. It then opens that file read-only and takes an exclusive non-blocking flock on it. The lock is what marks the file as busy, so the cleanup inside EcrireEchange has to skip it. The expected listing afterwards keeps Devis.xml.backup, Devis.xml.quarlo-abc and the Enc0rs file. The flock call and the sys/file.h include are the only things tying this test to POSIX. The other files are being switched to a shared Systeme layer in model/Systeme.h: NatureDe, EcritureRefusee, NommerSiLibre, and probably a held-file type as well.

I want to keep the scenario and drop the manual lock. I will hold the Enc0rs file the way a real writer does, through Systeme::FichierTenu::CreerNouveau, and keep the FichierTenu object alive across the EcrireEchange call. The cleanup then sees a file that is really held open, whatever the platform uses to mark it. Because CreerNouveau creates a new file, the loop must skip that name; otherwise it finds the file already there. CreerNouveau has an empty second argument here, and I still need to check what that argument means. The check should report issue->raison when creation fails, and it should also fail if Ecrire("reste") fails, taking a false Ecrire result as success. I still need to confirm that the cleanup detects a held file in the same way the flock was detected. The expected directory listing stays the same.